The mapgen sources don't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name instead of the type. Namespace-closing comments have the wrong spacing, and some long calls are wrapped inconsistently. The sources should be brought in line so formatting noise stops appearing in real diffs.

This header declares regionNeighbours, pickColours and paint in namespace mapgen. Each declaration binds `&` to the parameter name, for example `const Map &map`, and the namespace closes with `} // namespace mapgen` with a single space before the comment. The rest of mapgen uses the same style: the Edition and Grid structs, fail, components, verifyPicture and layout. The configured formatting style wants `Type& name`, `Type* name` and three spaces before trailing comments. This looks like a formatter pass across the whole module rather than hand edits to one file, and only that keeps the files consistent with each other.

Nothing here changes behaviour. The signatures stay identical, so the header and its definitions still match and callers need no changes. The only edge cases are cosmetic. Long argument lists such as the components call in the verifier, and the fail message, get rewrapped, and the pickColours continuation lines stay aligned. A clean build plus an unchanged output image from the generator is enough to confirm nothing broke. A formatter check in CI would keep the style from drifting again.